This test host fails when it is built with the address sanitizer. Two things go wrong. First, the children that a worker thread forks end with a failed leak check instead of the exit codes the test expects. Second, the test that places exit's return address exactly at the end of a 64 KiB window above a GetPW call never finds the padding it needs, because the sanitized stack does not move in single-word steps. The host should pass the same checks in sanitized and unsanitized builds, so that sanitizer runs stay usable.

Right now a worker thread forks, the child runs childMain, and the worker reports the exit code. childAsksAtExit registers askAtExitDeeper and returns 5. childAsksOrdinary calls getPw, prints the result and returns 4. Under ASan the leak check runs at process end. In a child forked from a worker it still counts the parent's threads and cannot stop them, so it fails and the reported code is wrong. I can't change how the sanitizer behaves, so the child has to leave before the check runs. My plan is to register, as the very first atexit handler in each child, a function that flushes stdio and calls _exit with the intended code. Handlers run in reverse order of registration, so this one runs last, after askAtExitDeeper and anything getPw registers. Those handlers still do their work, and the leak check that would run after them is skipped. I'll keep the intended code in a static, childExitCode, and have both child functions return it, so the value in _exit and the return value can't drift apart. The fflush(NULL) matters because _exit skips stdio flushing, and the printf output from childAsksOrdinary must still reach the parent.

Detecting the sanitizer needs both spellings. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that has to sit in a nested #if so compilers without __has_feature still parse the file. In unsanitized builds the handler is an empty function, so behaviour there is unchanged.

For askFromFarBelow, the probing loop adds farPadding until slot minus probedCallTop equals distance exactly. ASan moves instrumented frames in 32-byte steps, so an exact word-level match may never happen, and the loop gives up after 8 tries. I'll accept a shortfall of up to 31 bytes under the sanitizer and 0 otherwise. The comparison becomes distance minus the measured gap being at most the slack. The arithmetic is unsigned, so an overshoot wraps to a huge value and is still rejected, which keeps that case strict. The padding update stays as it is, and the final check uses the same condition as the loop so the two can't disagree.

Tests should check that the forked children report 5 and 4, and that the ordinary child's output still appears, in both sanitized and plain builds. They should also check that the far-below call succeeds in both builds.